When the settings file is in use by another copy of the game, the message that names the holder can be wrong. A copy writes its own record into the lock file only after it has taken the lock. Until then, the file may still name an earlier holder: a process that has since exited, or one on another machine. The player is then told to look for the wrong process. The messages about the lock and the settings file are also fixed English pieces joined together, so they cannot be translated. The holder should be named correctly, and every message should be a whole, translatable sentence.

Today, when `flock` with `LOCK_EX | LOCK_NB` fails with `EWOULDBLOCK`, `tryKernelLock` reads the record in the file through `recordOf` and passes it to `describeHolder`. That function takes the pid from the first line and the host name from the second. If the host differs from ours, it reports "process N on host". Otherwise it asks `safefile::processState` whether the process is stopped. So the answer depends entirely on what the file says.

That record lags behind the lock. The new holder takes the kernel lock first and only then writes its pid and host. In between, the file still carries whatever the previous holder left: a pid that may be gone or reused, or a foreign host name. The kernel, though, knows exactly which local process holds the flock. I can't ask it through `F_GETLK`, because that only reports POSIX record locks, not flock locks. Retrying until the record changes would also be wrong, because a holder that stops right after locking never writes at all. Linux does list flock locks in /proc/locks, keyed by device as hex major:minor and by inode in decimal. So I `fstat` the open descriptor and build that key, with each of major and minor in hex padded to two digits. I then take the pid from the first line whose second word is FLOCK and whose sixth word matches the key. Lines for blocked waiters carry "->" in that second position, so they are skipped, which is what I want. This needs `sys/stat.h` and `sys/sysmacros.h` for `major` and `minor`.

Wherever that lookup cannot answer, the function returns 0 and `describeHolder` falls back to the record. That covers a failed `fstat`, an unreadable /proc/locks, or no matching line, which is probably the case for a holder on another machine sharing the file. When the kernel does give a pid, that process is on this machine by definition. So the host comparison must be skipped; otherwise a stale foreign host in the record would still win. The stopped check then runs on the kernel's pid, which is the point: a holder frozen right after locking is exactly the one that never wrote its record.

The second half is translation. Every user-facing string in this file goes through `gameText` as a whole sentence with placeholders. That includes the holder descriptions, the "not a lock file of the game's own" text, and the "cannot be opened for writing" text. The stopped case becomes its own sentence, "process %1, stopped where it is", instead of a suffix glued on. The same approach has to reach the callers. In regstore, `StoreBusy` and the lock failures are built from full `gameText` sentences with the path and holder as arguments. `RecordBook::keepChangeAside` takes a complete notice with a `%1` for the holder instead of gluing a fixed prefix onto a tail. `safefile::immutableCause` gains a `folder` flag, so "its folder … is immutable" is one sentence rather than a prefix added in `failure`. The other hard-coded strings in safefile move over as well.

I should check that the `gameText` sentences in recordbook and regstore keep their placeholders in the order the `arg` calls fill them. Those placeholders are the path and holder, or just the holder. `busy.holder()` must now be a `QString`, since the old `fromStdString` wrapping goes away.

A test should take the lock in a child process, put a different pid and a foreign host name in the record, and expect the message to name the child's pid with no host. Stopping the child should give the "stopped where it is" wording. The parsing of a /proc/locks line, including a "->" waiter line and a non-matching inode, deserves its own check. So does the fallback to the record when the kernel gives nothing.